When Measure is off, starting the induction curve switches Measure on and waits for the live image before the curve begins. During that wait the light curve can still be started beside it, and the reverse is also true. A start that is waiting should count as occupying the curves. The other curve's start should then be refused in the waiting curve's own words, such as "An induction curve is running", and the same words should reach every reader of a refused line.

Today `startCurve` only knows whether this curve is running. On refusal, `IC_StartButtonClick` answers with `kInductionCurveRunning` when the curve is running, else with `measureHeldWhy`. When `startCurve` switches Measure on, the curve sits in `Phase::MeasureWait` and probably does not count as running to the other curve. So the light curve's start passes, and both curves end up preparing against the same Measure. I'll keep the waiting state in the shared `CurveControls` as a `starting` string that holds the running words of the waiting curve. `startCurve` takes the curves and the caller's words. It refuses when another curve's words are set, and it marks its own start when it switches Measure on. A shared string fits better than a flag because the refusal message is then exactly the other curve's running text.

The mark has to clear when the wait ends. That happens in `prepare()`, when the curve begins, and in the cancel handler. I call `startWaitEnded(c_, ours)` in both, passing our words so that only our own mark is cleared. The light curve needs the same edits. The refusal branch first checks whether this curve is running, then falls back to `c_.starting`, then to `measureHeldWhy`. A script test should pin the sequence down. It switches Measure off, starts the induction curve, then starts the light curve, and expects a refusal with "An induction curve is running" while the light curve stays not running.